Error diffusion, both the monochrome conversion and the conversion to a palette, takes too long on large images. Each pixel has to wait for the error of the pixel to its left, so every row is one long chain of dependent steps and the processor sits idle between them. I want these conversions to run noticeably faster, with output byte-for-byte identical to today's for every layout and size, including odd heights and narrow or single-pixel images. Faithful output matters because the results are checked against the plain per-pixel converters. The two nearly identical row readers should also become one.

Right now `DiffuseRows` walks the image one row at a time. It swaps two buffers, loads the row below, and hands both to `DiffuseRow`. That function already keeps its running values in registers (`value`, `below`, `belowLeft`), but every step still needs the previous pixel's error before it can quantise. So the throughput is one quantise-plus-distribute per latency of that chain. The reading is also split across two classes, `LuminanceRows` and `ChannelRows`. They differ only in how a pixel is stored into a cell and in how many doubles a cell holds.

Splitting a row into independent pieces would change the result, so I won't do that. Instead I'll run two rows at once, with the lower row trailing the upper one. The two chains are independent from the processor's point of view and can overlap. The order in which each cell receives its shares has to stay exactly as it is now. Floating-point sums depend on that order, and the tests compare output bytes.

To interleave the rows, I'll turn `DiffuseRow` into a small `RowDiffuser` object with Start, Step(x) and Finish. Its three register arrays become members: the value for column x, the next-row cell x − 1 waiting for its 3/16, and cell x holding the 1/16. Whether a next row exists becomes a template parameter. The single-row path and the bottom row of the last pair then compile without that branch.

The harder part is buffers, since only two rows' worth exist. The top row writes into `lower` and the bottom row writes into `upper`. Row y + 2 must go into `upper` before the bottom row sends anything there, but only after the top row has read those cells. I'll make the loader able to fill a range of columns. The bottom row then loads row y + 2 a chunk of 32 cells at a time: cells [0, 32) at step 0, and the next chunk just before step x first reads cell x + 1. With a lag of Chunk + 2, the top row has by then read through cell x + Lag + 1 and finished the lower cells the bottom row is about to read.

Edge cases need care. When width ≤ Lag, all top steps run first and then all bottom steps, which is trivially correct. An odd height leaves a final single row, which uses the no-next-row diffuser. The last pair must not load a row y + 2 that doesn't exist, which is why the bottom row's has-next flag is also a template parameter. The last chunk is clipped to the width. Row 0 is loaded once up front, and each row y + 1 is loaded whole before its pair starts.

Merging the two loaders into one `RowLoader` templated on the rule gives the Channels count and a Store function per rule, and the white fill for missing rows comes out of the rule too. `LoadRgbRow` and `LoadLuminanceRow` then just forward to it. `DiffuseColors` and its callers take the new loader type. I'll also drop the early branch in `RoundToChannel`: for v ≤ 0, trunc(v + 0.5) is ≤ 0 and clamps to 0, so positive and non-positive values give the same results as now. The monochrome quantiser can work with a bool. For the test, all the existing sizes but 67 × 41 are narrower than the lag, so the interleaving and chunk boundaries barely run. I'll add a 301 × 5 case: it is wide enough for several chunks, and its height is odd, so it covers the lone last row.